The complex numbers window gives no hover help on its fields. A learner sees boxes for the two numbers, the operation, the power of i, and the number to convert to polar form, but nothing says which box is the real part, which is the imaginary part, or what each result holds. Other tool windows are getting tooltips of this kind. This window should get the same: short, translatable hints on every input and result box, saying what belongs there or what comes out.

Right now ComplexWindow builds three panels and links them with chainPanels. The first takes r1, i1, op, r2 and i2 and shows its results in o1 and o2. The second takes p and shows o3. The third takes re3 and im3 and shows o4. None of these widgets has a tooltip, so a learner has to guess from layout which box is the real part and which is the imaginary part. The other tool windows, such as quadratic, statistics, circle, triangle area and word problems, are getting hints through a shared Tip table and applyTips from widgets/tips.h. I want to use that same mechanism here rather than calling setToolTip widget by widget, so that all windows behave alike and the strings are all gathered for translation in one place.

I will write a file-local tips array inside the anonymous namespace, keyed by the widgets' object names, and call applyTips(this, tips) right after chainPanels, once every widget exists. Each text goes through QT_TRANSLATE_NOOP with the "Tip" context so the translation tools pick it up. The key idea to get across is that the imaginary part is "the number before i". I put that in each imaginary-part hint and note it once in a comment above the table. The hint for op lists the four operators. The hint for o3 says i to the power N is 1, i, -1 or -i. The hint for o4 describes the polar form as the modulus, the root of Q, and the angle A in degrees.

One thing still needs checking. The keys must match the object names the controls really get, and I should look at how applyTips treats a name it cannot find. A test should confirm that each listed widget ends up with a non-empty tooltip and that no key goes unmatched.